The main window's status bar works through the link's numbered panels. The link, the data logger and the window all write raw strings into panel 4, so any of them can overwrite another's message. The status bar should show one owned status message that reflects the port and the current message, in both the window and the headless run.

Today the window connects KX5Link::panelChanged and copies m_link->panel(i) into m_statusBar. It also calls m_link->setPanel(4, ...) for its own notes: settings notices, "Publishing: not available yet", and commands not yet available. DataLogger clears panel 4 by comparing its text to the failure it wrote earlier. Headless matches text against LineTexts::noteText to tell whether a line came from the link. The cause is that the link owns a status string that other parts write into.

I'm adding a LineStatus service, passed in through parts.status and kept as m_status. The window follows its portChanged and messageChanged signals through one showStatus(), and also calls showStatus() once at construction. Its own messages go through a private sayInStatusBar() rather than setPanel, which sets a message of the window's own. Each message carries a source, so DataLogger can use clearIf by source and station instead of comparing text. LinkWords turns notes into words.

A test should check these cases:
- a data-log clear does not remove a later, unrelated message;
- the window's own messages appear in the bar;
- the initial status shows before any signal arrives.